When the comparison window opens, or a new run begins, every empty required box is framed in red at once, so the window looks like a sea of errors before anyone has typed anything. An empty box should stay unframed and still explain what is missing in its tool tip. It should turn red once its point has been started, and a text that cannot be used should be framed straight away.

At present, show_problem does two things in one step. It sets the tool tip to the problem, and it sets a red border whenever the problem is non-empty. It also returns early when the tool tip already matches. That early return means the style is only ever changed together with the tip. If I let a caller keep the tip but drop the frame, a box whose problem text stays the same could never gain its border later, once its point is started. So I add a `framed` parameter that defaults to true, which leaves existing callers unchanged. I work out the wanted style, then compare the tip and the style separately, and set each only when it differs, which avoids needless restyling.

The caller in the comparison window decides `framed`. For a point temperature, it passes true when any reading of that point, standard or working, has been typed, or when the temperature box itself has text. Tests should check two things. The certificate box's style sheet stays empty until a reading is typed and then becomes non-empty. The tool tip stays non-empty throughout.